Every screen constructor still sends a description of itself to the placeholder-screen reporter, even though these screens now have real implementations. The tutorial replay screen needs to stop reporting itself as a placeholder, along with the other screens, so the logs no longer list real screens as stubs.

Right now the TutorialReplayScreen constructor calls PlaceholderScreen::Report with Describe(className, breakInName, successorName). Just after that, it logs a LOG_DEBUG line saying the tutorial stage replays. The screen also has its own stage setup: it calls DisableRespawn, EnableFreeBombs and sets up its inputs and draw kit. So the placeholder report only records a stub that no longer exists. The same call is made in TitleScreen, GameOverScreen, LoadingScreen, the logo, notice and ranking screens and others. I'm taking the report out of all of them together so none is left behind.

Here I drop the call and the PlaceholderScreen.h include. I keep the LOG_DEBUG line, since it already names the class through className. Other screens need some follow-up. TitleScreen's delegating constructor existed only to pass a class name, so it goes. The movie screens stop passing a description to MovieScreen, and I still need to check MovieScreen's constructor to match. After that, I should check whether PlaceholderScreen has any callers left. A test should confirm that constructing each screen still has the same side effects, such as the start locks and the respawn and bomb settings.